The terminal benchmark always runs everything. For each of Communication and Configuration mode it runs an idle measurement, the paced 115200-baud text run and the full-speed random-byte run. When I am profiling one path, say the full-speed burst in Configuration mode, I have to sit through every other run, and the extra runs muddy a profiler trace. I want to pick from the command line which of the two data runs happens and which modes are covered. The default must stay as it is now.

Separately, the reset between runs only empties the text view directly. It should clear the data the way the user's "Data Clear" button does, so that each run starts from the same state a real user would have.

Today main() loops over Communication and Configuration with nothing to skip either one. Each pass calls bench.idleShare, then bench.paced and bench.fullSpeed in turn. Argument parsing is a plain loop over pairs (--model-dir, --model, --seconds, --mebibytes, --hidden), so adding options means adding more branches of the same kind. I will add a --only option that takes paced or full, and a --modes option that takes comm, conf or both, with both as the default. In the mode loop I skip a mode unless modes is "both" or matches that mode's short name. The paced run is skipped only when only is "full", and the full-speed run only when only is "paced". So an empty or unrecognised value runs both, which keeps today's default.

An unrecognised --modes value matches neither mode, so nothing runs except setup and teardown. That is acceptable for a developer tool, though a warning might be nicer. The idle measurement is deliberately not covered by --only. It is cheap and gives context, and the printed "Communication mode:" header still appears for every mode that runs. The parser steps through pairs and stops at i + 1 < args.size(), so a trailing flag with no value is quietly ignored, just as it is now. The header comment's usage line needs the new options added.

prepare() currently clears textEdit_2 directly and then resets receivedByteCount and rxBuffer. That skips whatever else the window's Data Clear handler resets, which probably includes its own counters or the display state. Calling on_pushButton_3_clicked through QMetaObject::invokeMethod runs the real handler, in the same way the benchmark already calls on_pushButton_2_clicked at the end. For this to work the handler must be a slot, so that lookup by name succeeds. I need to confirm that, because invokeMethod fails silently at runtime apart from a warning. I keep the explicit resets of receivedByteCount and rxBuffer afterwards in case the handler does not clear them.

To check the change, I run with no options and confirm the output matches the current set of lines. Then --modes conf --only full should print only the Configuration header, the idle line and the full-speed line. Finally I confirm the view is empty at the start of each run.